Reading a whole file into memory accepts input of any size, so a large or hostile file could exhaust memory. Every caller of the file-read helper should state how large a file it is prepared to accept. This test should keep loading the sample cell template under such an explicit bound.

Today the template-source test reads cell_sample.json with qx::readFile(path, bytes) and then hands the bytes to loadTemplateSource. The two-argument form says nothing about how much it will take in. Since readFile probably now requires a size bound, this call no longer fits. I need to pass a bound here and include the header that defines the bounds, qx/ReadBounds.h. Tests across the project are moving to the same form: the zip, cll, exchange and joint-database tests all read with qx::bounds::StagedFile.

I could define a tighter bound just for templates. I would rather use StagedFile, the same bound the other tests use for files they wrote or staged themselves. The sample template is small and in the repository, so the generous staged bound is the right fit and keeps the tests consistent. What the test checks does not change. It still asserts that the read succeeds, that loadTemplateSource accepts the sample without an error message, and that the workbook has its expected look. Passing this test only shows that the sample fits within StagedFile. Any other callers of readFile outside these tests still need a look.